The 128-bit hash key goes by different names in different places. The file layer calls it RandomKey, the name index calls it NameKey, and the test helpers spell out a raw array of two 64-bit words. The tests, fuzz targets and index should all name one shared key type, so that the key they pin is plainly the key the run hashes with.

Today the test helper header declares kPinnedKey as a std::array of two uint64_t values, and pulls in array and cstdint only for that. The name index has its own NameKey alias, and the file-system header has a RandomKey alias. All three are the same type, so the pinned key fits by accident of shape rather than by name. Once the key type lives in its own small header, io/hash_key.h, both the index and the file-system seam depend on that header and not on each other. I think that is better than keeping RandomKey in the file-system header and having the index include it.

In this helper I include io/hash_key.h, declare kPinnedKey as HashKey with the same two constants, and drop the array and cstdint includes. I should check that nothing else in the header still uses uint64_t or std::array directly. The name-index tests iterate kKeys as HashKey, and the fuzz target's pinned key changes type too. A build of the tests is the real check. The existing name-index tests keep pinning the same key values, so their results should not move.